The shared-notebook tests still cover a third answer shape for resolving a notebook from its web URL, one that only the reference pages describe. We want the suite to cover just the shapes the service actually publishes, which the existing either-shape test already does, so an undocumented variant stops being pinned down.

Today TheReferencePagesNotebookShapeResolvesAsWell sets notebookFromWebUrlAsNotebook in the shared fixture, starts a MirrorHarness for the work user, and reads the first notebook from getRecentNotebooks(includePersonalNotebooks=false). It then resolves that notebook's oneNoteWebUrl href through Worker().Shared().Resolve and expects Found, the name "Team Notes" and the owner "Bob". AnAnswerInEitherPublishedShapeGivesItsNotebook, just above it, already checks that the published shapes resolve. This extra case makes the emulator and resolver keep supporting a shape that exists only in the reference pages, so I am dropping the test rather than keeping the shape alive for it.

Other code probably has to follow. The emulator's handling of the notebookFromWebUrlAsNotebook fixture key, and any resolver branch that exists only for this shape, still need a look, and I expect to remove them too. I need to confirm the either-shape test still runs every published shape and asserts the notebook's name and owner, so resolution coverage does not shrink. The section-list test that follows is unaffected.